While the heading changes steadily, the compass face's turn seems to cost more than it should. Each 20 Hz heading sample should appear as one frame that shows its step of the turn and its readout together. The pointer glow's steps should share those frames and never need extra ones. The face should be turned from its single drawing and never redrawn. It may look coarser while moving but must be smooth again at rest. It must also end at the right angle, with its red N opposite the heading, so the dial reads correctly.

Today `locationManagerDidUpdateHeading` handles each changed heading by opening a "turn" view animation. The animation is linear, begins from the current state and runs at `kFaceTurnStepsPerSecond`, and inside it the face's transform is set to the new rotation. The animation steps on its own clock, unrelated to when samples arrive. During a steady turn, a sample lands every 50 ms and restarts the animation. The animation's own steps probably fall between samples, so the window likely composes extra frames on top of the one each sample already causes. Nothing in that code controls where those steps land, and nothing sets how the face is sampled while it turns.

I want the turn to run on the samples themselves. Each sample first shows where the running turn stands at that moment, in the sample's own frame. If the heading changed, a new turn starts there. Its start angle is wrapped with `fmod`, and its end is found with `std::remainder` so it takes the short way round. A repeating timer with a tolerance supplies the steps only when no samples come. After every sample I push that timer's fire date to just past the next sample, within its tolerance. A sample that arrives then takes the step and pushes the timer back again. When samples stop, the timer finishes the turn and invalidates itself. I keep `mTurnStart` and compute the angle from the time as `faceTurnAt`. I reject the other approach the code suggests, tuning the view animation's frame rate, because it still cannot tie its steps to the moments samples arrive.

There are several edge cases. A step taken within the tolerance of the turn's end shows the exact end, so the last angle is clean and the timer stops instead of firing one more tiny step. The timer holds a weak pointer so it cannot keep the view alive, and the destructor also calls `stopFaceTurn`. `showFaceTurn` does nothing when no turn is under way, so the face keeps its final angle.

The face must never be redrawn, only composited turned. To cut the cost of a moving frame, the layer gets a magnification filter, nearest while moving and linear at rest. The compositor has to honour it in the `SmoothPixmapTransform` hint. It also has to record it in the cached look, so that switching back to linear at rest probably triggers a fresh frame instead of being missed. The layer setter should go through `store` like the other properties.

The first test covers a steady turn. I turn on heading type 1 and let things settle. I start a frame pump and offset by 25 ms so the headings change between samples. Then I feed 40 samples 4 degrees apart, 50 ms apart. Composed frames should fall between 38 and 41, and timer wakes should be at most 2/0.05 + 4. The face's `priv().drawCount` must not change, which needs the private view header, and the test also needs `<vector>` for the recorded angles. The recorded rotation must fall strictly at every sample, end beyond −130, and use the nearest filter while moving, with the readout at "160". After another 0.3 s the rotation is −160 within 1e-6, the turn has ended, the filter is linear again, and the draw count is still unchanged.

The second test checks the wrap arithmetic on the actual screen, since the model angle alone might hide a sign or wrap mistake. I render the window and locate the red N. The search covers the ring between 0.7 and 0.95 of the clip view's radius and keeps only red-dominant pixels, to allow for the tinted glass. The angle of their mean position from the dial's top, measured clockwise, should be 360 − h within 1.5 degrees for headings 0, 90, 225 and 300. The readout should match each heading.